Exporting to FLAC or Apple Lossless currently reduces every source to 16-bit samples, even when the input is a 24-bit lossless file or floating-point PCM. That loses resolution in formats whose whole point is to keep it. Lossless exports should preserve the source's resolution, up to 24 bits. MP3 and QOA exports should keep receiving 16-bit audio as they do now.

Today the custom export session builds its `PcmFormat` with `PcmFormat::Sample::Int16` hard-coded. Every encoder hook therefore gets 16-bit interleaved PCM, whatever the sources hold. The lossy encoders are fine with that, but the FLAC and Apple Lossless sessions need the real depth. The session already takes the largest sample rate and channel count across tracks. I'll add a `sourceBits_` that takes the maximum of each track's `bitsPerSample` in the same loop, starting at 16, and expose it through `sourceBitsPerSample()`. Alongside that, a virtual `sampleType()` defaults to Int16, and the lossless subclasses can override it to return the new Int32 type.

I'm choosing a per-subclass virtual rather than deriving the sample type from the source bits in the base class. MP3 and QOA must stay 16-bit regardless of the source. The resampler's `sampleFormat` also needs to map Int32 to S32. The lossless subclasses still need a look so they override `sampleType()` and pass the right depth to their encoders, probably Int32 only when `sourceBitsPerSample()` exceeds 16. Tests should pin down several cases: a 24-bit source reaching a lossless hook as left-aligned Int32, a mix of 16- and 24-bit tracks choosing 24, and MP3 still receiving Int16.